The scene property and replay tests each split the scene registry into test cases and build their failure reports themselves, with their own copies of that logic. The new tests that walk every registered scene need the same splitting into cases and the same style of failure report, but with their own number of slices and their own count of failures shown per scene. I want one shared way to deal the registry and to collect per-scene failures, used here and by the new tests, so the registry is split and reported the same way everywhere.

Today this test file owns three things that are not really about scene properties. The first is the path-cap table, kPathCaps, with one row for Scr0000Opening at 512 paths, and PathCapOf, which returns a scene's cap or kPathCap. The second is SceneDeal with its PrintTo and DealRegistry(). DealRegistry gives each unit-0 scene whose cap is above kPathCap a case of its own named "Alone" plus the scene title. It then opens kSlices cases named "SliceNNOfMM" and deals every other scene into them round robin. The third is the report loop, written out twice, once in HoldOnEveryPathAndStop and once in ChangeNoGameStateButTheirOwn. It counts failing scenes, appends up to kFailuresShown failures per scene, and adds a line "  ... N failures in <title>" when a scene has more than that.

The scene-play digest test and the card check both need to walk the whole registry in slices spread over CTest shards. The digest test wants 48 slices and shows 4 failures per scene, not this file's kSlices and 3. If each of them copied DealRegistry and the report loop, the splitting rules would drift apart. The big scenes in particular must keep their own case in every suite, or one slice becomes far slower than the others. So I move SceneDeal, its PrintTo, DealRegistry and the path-cap table into the shared walk header, which probably already holds the walker these tests use. The cap rows and PathCapOf go there too, because the walker itself probably needs the cap, and the "Alone" rule depends on it. The cap's reason text moves unchanged.

DealRegistry takes the number of slices as a parameter instead of reading a file-level constant. Both instantiations here pass kSlices, so this file's slice count stays as it is, while other suites pick their own. The test parameter type SceneDeal stays the same, so the fixtures SceneProperties and SceneReplays and the name lambda in INSTANTIATE_TEST_SUITE_P stay as they are.

For the report, I add a small collector, SceneReport, built with the number of failures to show. Add takes a scene title and its list of failures and ignores an empty list. Failing returns the count of failing scenes, and Text returns the report. Both TEST_P bodies then shrink to one Add call per scene in the loop, plus an EXPECT_EQ on Failing() with Text() in the message. The collector has to keep today's output exactly: the first N failures each on their own line, then the "  ... <total> failures in <title>" line only when the total is strictly greater than N. I considered a free helper function that takes a vector of results, but then each caller still keeps its own counter and string. An object that holds both is simpler for three or more suites.

Edge cases to watch. A deal with no scenes, which can happen when there are more slices than scenes, must still produce a passing case. Scene names can be null, and the current code maps a null name to an empty string before looking up the cap, so the moved code must keep that. The Alone cases come before the slices, and the round-robin counter skips scenes that already have their own case.

For tests, I check that every scene index lands in exactly one deal for a given slice count. The Opening scene should get its own case, case names should stay unique and valid as gtest names, and the report text should match the old format at the boundary of exactly N failures and at N+1. The instantiated test names here should also come out as before.